The library view-model tests have grown hard to read. Several are built as tables of step structs, loops with scoped traces, and helper lambdas that collect words into vectors. Often the setup outweighs the behaviour being checked, and a failure message says little about what went wrong. One test, on tile state following the store, overlaps with the failed-download test. I want these tests shortened into a plain sequence of expectations that read like the behaviour they pin down. The empty-state, sidebar-symbol and download-failure rules should stay covered, and failures should still be easy to diagnose.

At the moment SidebarRowsCountsAndIcons checks group symbols by looping over a vector of group and symbol pairs. That table covers Landscapes, Earth from Space, a lower-case "underwater" and the empty string. EmptyStateTextsAndButtons turns each state into a vector of strings through a `words` lambda, then loops over 20 and 21 missing films with SCOPED_TRACE. It presses every button, checks only the last recorded call, and then handles the system-film case separately with its own expectations. AFailedDownloadMarksItsTileWithTheReasonUntilItsNextAttempt runs a vector of Step structs, each holding a name, a std::function and two expected failure strings. TileStateFollowsTheStore stands on its own and covers isCurrent, isFavorite, progress and waiting.

Nothing here is a product bug. The problem is that the indirection hides the behaviour. For the sidebar, three direct EXPECT_EQ calls on SidebarModel::symbol are clearer than a loop. On the lower-case "underwater" case I'll add a streamed note that names match exactly, because that is the point of that case. I'm dropping the empty-string case as well. That trims coverage of a fallback, but the lower-case name already exercises the same fallback symbol.

For the empty state, I'll write one `shown` lambda that renders the whole state as a single line: label, description, then each button's title with a "!" when it is prominent. It presses each button and appends the call it recorded. That way one string comparison pins the text, the prominence and the wiring of every button, not just the last one. I build 21 films once and write the first 20 to the manifest, which should offer only "Download 20! -> downloadBatch 20". Then I write all 21, which should also offer "Download All (21) -> downloadBatch 21". The second expectation is the first string plus a suffix, so the shared part is written once. The system-film case reuses the same lambda and ends in "Fetch the Catalog! -> openWallpaperSettings", which also covers the button's action. Since recorded.calls.back() is read right after each press, I no longer need to clear the calls between cases.

For the failed-download test, a `failures` lambda returns the U2 and U3 failures joined by a comma, so each step becomes one expectation with a short note where the step needs explaining. I'll fold in the favorite check from TileStateFollowsTheStore by toggling U2's favorite before starting the downloads, then remove that test. This means the isCurrent, progress and waiting assertions from the removed test no longer live here. I should look at whether the tile rules or the downloader tests already cover the "fourth waits for one of three" case and the current-film mark before accepting that loss.

The order of steps in the failure test has to stay meaningful. Both downloads start with no marks. The 404 and the connection reset are answered back to back, and then checked together as "HTTP status 404, connection reset". cancelAll must keep both marks. Restarting U2 alone must clear only U2's mark, and its successful answer must leave U3's mark in place. Putting U3 on disk and publishing must clear U3's mark. The final check, that the log holds exactly 2 lines starting with "Drovane: download of ", still follows from the two failures.

What the tests should pin down after this is exact: the full empty-state line for 20 and for 21 missing films and for the system-only library, the failure pair at each step, and the symbol for each named group. Other test files are getting similar consolidation, and their fixtures are changing too. So I'll check that this file's helpers, such as `recorded`, `publish`, `item` and `onDisk`, still come from the fixture as before.